Work meant to start only after a card is first painted can begin while the picture is still on its way to the X server, not yet on screen. On X11 that work must wait until the server has drawn what was flushed, so the card truly shows before the slow part starts. Other platforms keep today's behaviour.

Today FirstPaintWatch catches the widget's paint event, removes its filter, and posts m_then with a zero-time QTimer::singleShot. The paint event comes before the flush, and the next turn of the loop comes after it. But a flush only hands the requests to the X connection. If the heavy work then blocks the thread, the server may not have composed the card yet, so the user sees nothing. To be sure the frame is drawn I make a round trip. An X server handles one client's requests in order, so a reply to a request sent now arrives after the earlier drawing requests have been handled. xcb_get_input_focus is a cheap request with a reply. I free the reply at once with std::free.

This goes in a small helper, waitForWindowSystem, that runs inside the posted lambda and then calls the moved-in callback. It is guarded by QT_CONFIG(xcb). When the native interface yields no QX11Application, as on Wayland or a build without X, it does nothing and the flush alone has to do. I need the QGuiApplication include here, and the build probably has to link xcb. A test can check that the callback still runs once, after the first paint, both with and without an X11 connection.